The menu bar does nothing yet. Choosing a menu command has no effect. Hiding the menus only flips a flag, and the script hooks that select terrain or plant algorithms or set check marks are empty. The application needs the full menu bar: opening and running a script, exit, the texture list and other dialogs, wireframe, grid, sky, camera options, lighting and show toggles, and radio choices between algorithms. It also needs an anonymous mode that hides the algorithm names, and a full-view mode that hides the bars. Scripts should be able to drive the same commands.

Right now every entry point in this file is a stub. onCommand ignores its argument. hideMenus and showMenus only write menusHidden. selectTerrainAlgorithm, selectPlantAlgorithm and setMenuCheck do nothing. The header calls the interface fixed, so I'll keep those signatures. I'll add what the rest of the shell now expects: a way to build the bar, query the tree and marks, and accept commands from scripts.

The program should own the menu tree and its marks, and the platform layer should only display them. I'll keep a vector of MenuRecord, each holding MenuItemRecord entries with an identifier, text, radio group and checked flag. buildMenus fills that vector and pushes it to the platform. Every mark change goes through one helper that updates the record and calls platformSetMenuItemChecked, so the two can't drift apart. Asking the platform for mark state would be the other choice, but marks must survive while the bar is detached, and scripts and tests need to read them without a window. The tree comes from one function that takes anonymousMode. In normal mode the terrain radio group is 600, 601 and 603. In anonymous mode it is 600 to 603, named "Algorithm 1" through "Algorithm 4". The plant group is 514 to 518 in both modes. Frustum culling, sky box, both lighting items and the show toggles start checked.

The header separates "the menu bar", which exists from buildMenus on, from "the window's current menu", which is nothing while the bar is hidden. Commands a user picks act through the current menu. In full-view mode they still flip the setting but leave the mark alone, and the wireframe and sky checks read the current menu. selectPlantAlgorithm and setMenuCheck act on the bar itself, so their marks persist while hidden. The radio helper clears every item in the range and marks only the chosen one. If the identifier has no item, for example 602 outside anonymous mode, all marks in the group are cleared. selectTerrainAlgorithm holds commandLock while it changes terrainAlgorithm and its mark, as the header promises. selectPlantAlgorithm ignores anything outside 514 to 518 and stores identifier minus 513.

hideMenus has more to do than set the flag. It detaches the bar, destroys the status bar, centres the cursor and records that spot as the look centre. It then resizes the projection to the current client size, but only when a GL context exists, so a hide before the window has one is harmless. showMenus reattaches the bar and recreates the status bar. Open uses the platform file dialog, remembers the last path, prints the path and its folder, and runs the script to completion through the script host.

Scripts send 800 to 803. Hide and show make no sense without a window, so sendCommand drops 800 and 801 until mainWindowExists is true. 802 and 803 still change the terrain setting. The header needs the new types, commandLock and the new functions. The window script group probably has to call buildMenus when the window is created; I still need to check where that hook lives.

Tests should check the two tree variants and their initial marks. A toggle such as 513 should flip both splattingEnabled and its mark. Each radio group should stay exclusive, and plantAlgorithm should come out as 1 to 5. While hidden, a toggle should change the setting but not the mark, while setMenuCheck and selectPlantAlgorithm should still change marks. An out-of-range plant identifier should change nothing, and sendCommand(800) before the window exists should leave menusHidden unchanged.